The list tests carry two helpers that do the same job: one collects the items of a pointer list and another collects the strings of a string list. Each one walks the list by index and copies what Get returns. Keeping two copies of this loop is noise, and each new list kind would invite a third. I want a single helper that works for both the pointer list and the string lists, including the extended string list. The string-list assertions should read the same way as the pointer-list ones, and what the tests check should not change.

Right now Items takes a const TList and returns a vector of void pointers. Strings takes a const TStrList and returns a vector of std::string. Both loop from 0 up to Count() and push back Get(i). The TStrList and TStrListEx tests call Strings and compare the result to a Log of expected texts. The only real difference between the two helpers is the element type. So I plan one function template over the list type whose element type follows from what Get returns, using decltype(list.Get(0)) with an auto return. The loop stays as it is. A single overload for each list type would still repeat the body. A template fixed to std::string or void* would need the caller to name the type. Taking the type from Get keeps one body and lets the compiler choose.

There is a catch with decltype. If a Get returned a reference, the element type would be a reference and the vector would not compile. If TStrList::Get returned a C string, comparing with Log would no longer compare text. The current Strings pushes into std::string, and Get(-1) is compared with "", so I expect the string Get returns a string by value. I still need to check its signature before I rely on this. TStrListEx probably reaches Get through TStrList, so the same instantiation should cover it.

After that I remove Strings and switch its three call sites to Items. The expectations stay the same: alpha, beta, gamma after the clamped inserts; one, three, four after the text-block delete and add; and plain, a for the extended list. The pointer-list tests still get a vector of void pointers. So the tests keep checking the same behaviour, and the change only makes them more uniform.